Screen captures of a component on X11 can come back stale or half-painted. The capture asks for pixels before the server has actually shown the latest paint. Captures should only read pixels once pending paints are visible. If that cannot be confirmed in reasonable time, the capture should fail rather than return wrong pixels.

Right now `captureOnScreen` calls `performAnyPendingRepaintsNow` on the peer and then `QXVWindowSystemEvents::wakeForQueuedEvents`. That second call flushes JUCE's painted frame out of Xlib's output buffer, so the request reaches the server before this connection reads the pixels. Flushing only proves the drawing requests were sent, though. It says nothing about whether the server, or a compositor, has put them on screen. So a capture can still catch an older frame, and when that happens nothing tells the caller.

I want one helper that performs the pending repaints and then waits until they are confirmed shown. It should take a timeout, for which I'll use `eventWaitMilliseconds`, and return whether it succeeded. When it fails, `captureOnScreen` returns an empty image, the same as it already does with no peer. That turns a silent wrong capture into a visible failure.

The helper probably belongs in a display-sync unit that the UI harness exposes, which is why the includes change. The old platform-events include goes away. Callers of `captureOnScreen` probably need checking so they handle an empty image. A test should paint a known colour, capture at once, and assert the new colour appears. It should also check that a timeout gives an invalid image instead of stale pixels.